The decode benchmark compares our unpacker with zlib inflate, but its per-kind goals miss a case we care about. Files whose output comes mostly from literals are only judged under their own kind, so a slow literal path can hide behind fast copies. I want these streams (random data aside) summed as a kind of their own, with a goal of matching inflate. The report should also say that timings are processor time and how much memory inflate held at most, so the speed comparison is weighed against memory use. The build should also compile without conversion or missing-initializer warnings.

Today each file is packed by pack_greedy and by zlib at level 9, checked to round-trip, timed by time_both, and added to a per-group total. The group comes from a file-name prefix in kGroups, and each entry carries its own goal, with 0.0 meaning none. That ties a goal to a prefix. A goal that cuts across prefixes, such as "mostly literals", has no place to go. The decoder's literal path matters most for such streams, and right now their throughput gets averaged in with copy-heavy files of the same kind.

So I am splitting the table in two. One table maps prefixes to kind names, and a separate list of goals is keyed by kind name. Text, 68000 code and bitmaps keep 1.0 and random keeps 0.15. Tables, tile maps and zeros simply get no entry, instead of carrying a 0.0 sentinel. The new kind uses a literal share, literal_bytes over the file size. That share is safe to compute because empty files are skipped before packing. A file at 0.4 or above is added a second time under a literal-heavy total, unless its kind is random, which has its own lower goal and would drag the aggregate down. Adding the file both to its own kind and to the aggregate is intended, so I am pulling the find-or-insert summing into a small add helper rather than writing it out twice. The goal lookup in the summary then becomes a linear match over the goal list, which leaves "other" without a goal.

For memory, the honest figure comes from zlib's own allocator hooks. I will give Inflater a zalloc and zfree that prefix each block with its size and keep a running byte count and a peak. The product items * size has to be computed in size_t, because uInt could overflow. Although the window is allocated lazily inside inflate, the peak covers it too. The check Inflater is a temporary destroyed before time_both builds its own, so the instances do not overlap and a single global peak reflects one state. Inflater owns a z_stream, so copying must be deleted. Our unpacker writes into the caller's buffer, and the closing line says so next to the measured inflate peak.

The header will say "processor time", since now() reads CLOCK_THREAD_CPUTIME_ID. While in there, I am clearing warnings. tv_nsec gets an explicit double cast, kMaxLen becomes size_t so std::min needs no template argument, and the PackWriter options get run_table = {} named explicitly. pack_greedy's advance lambda folds into the loop that steps i, and its variables get shorter names. The two lone warm-up decodes before the sizing batches look redundant, because the batches of 3 already run both sides first, so I am dropping them. Failure messages go through a noreturn fail(file, what) instead of comma-chained fprintf and exit.

The comment on kEncoders should also say how the team's packer joins the table: a function that returns its stream for the file, with its library added to the compile line in bench/decode.sh. That script probably needs a look once a second encoder exists.

A test run should pin down several things. Every file still round-trips through both decoders before timing. The literal-heavy line appears only when some non-random file reaches a 0.4 share, and its bytes equal the sum over exactly those files. The goal column shows "met" or "NOT MET" only for the five listed kinds. The reported inflate peak should be nonzero and stable from run to run for the same corpus.